When a terminal session is hung up and /proc cannot be opened, the session looks empty, so nothing gets SIGHUP and its processes keep running without a word. Even without a process list, the child's process group should still get the hang-up, and a warning should say why the rest was skipped.

Today members() returns an empty vector when opendir("/proc") fails. It also returns an empty vector when the session id now names a session led by some other process. sweep() cannot tell these two cases apart. In the first case it hangs up nothing, and the follow timer presumably keeps polling for no gain. I want members() to return std::optional: nullopt when /proc cannot be read, and an empty vector for the reused-id case. When sweep() gets nullopt, it falls back to kill(-m_session, SIGHUP). The session id is the leader's pid, and the leader is probably also its process group leader, so this reaches at least the child's own group.

A new hangUpLeaderGroup() does this, guarded by m_leaderGroupHungUp so it fires only once, since sweep() probably runs again from the timer. It logs a qWarning with strerror(errno), and sweep() then returns the current count. Every other caller of members() still needs a look to handle the optional. Tests should pin three things: a failed listing sends exactly one group hang-up and one warning across repeated sweeps; a reused session id still yields an empty list and no signal; and a normal listing behaves as it does now.